The render plan test wraps an assertion macro in an unbraced one-line conditional. Some compilers probably warn about an ambiguous else there, which is noise, or a build failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In the RenderPlan test, the loop over plan.actions checks length, needs and out_from for every action. Only when action.effect == render does it also compare action.frame->synth.delay_pos with the expected delay_pos, tagged with k. That last check sits in a bare if with no braces. EXPECT_EQ expands to its own if/else-style construct, so placing it under an unbraced if probably trips dangling-else or ambiguous-else warnings. A build that treats warnings as errors would then fail on the test file, even though the test's logic is fine.

The smallest fix is to put the body of that conditional in braces. I don't want to restructure the check, for example by folding the condition into the assertion, because the delay_pos comparison must only happen when the effect is render, since frame may not be meaningful for other effects. Behaviour, messages and the later chain_cost comparison all stay the same, and no new test is needed. The test must simply still pass, and the warning should no longer appear.